When view culling is on, an off-screen quad still makes every GL state change around it: texture binds, combiner setup, blend, colour and matrix pushes. Only the geometry is skipped. Those wasted calls cost time in busy frames. Off-screen sprites should cost almost nothing, and the picture must not change.

Right now the header promises that a culled quad only spares the GL its geometry, and that "the state changes around it still happen". That contract is what keeps the picture the same, but it means DrawPuff and DrawHull still bind textures, set blend and colour, push matrices and set up combiners for a ship or puff nobody can see. To skip all of that, I have DrawPuff and DrawHull test OutsideView before they touch any state. That only holds if every drawn sprite sets everything it relies on itself, instead of inheriting what a culled neighbour happened to leave behind. So the comment has to change to the new contract: a culled quad takes its state changes with it, and each drawn sprite sets texture, combiners, blend, colour and matrices for itself.

The GL calls are also moving behind a state cache. That cache goes stale wherever GL calls run outside the wrappers, such as the glCallLists in PrintText, or at the start of a frame or a pass. Those places need ForgetGlState, and every pass entry point still needs a look to confirm the cache is reset there. DrawHull used to wrap its bump path in glPushAttrib(GL_TEXTURE_BIT), and that wrapping goes away. Whatever leaves unit 1's combiner still needs checking, because later sprites must not see it. The reach passed to OutsideView, the hypot of width and height, should cover rotation. A test should render a scene with culling on and off and compare the images, with sprites placed just inside and just outside the view edge, and a bump-lit hull drawn next to a plain one.